Reading the change counter's queue can fail to return. If the host process keeps changing a watched folder, new reports keep arriving while the queue is drained, and the call that asks "has anything changed?" can loop for as long as the writes continue. It should finish after taking in what was already waiting when it was called. Later reports stay for the next call. Separately, a plain file event whose name matches a tracked subfolder currently counts as that folder going away. It should count only when the event really concerns a folder.

Today `ReadQueue` asks `FIONREAD` for the queued size only to return `count_` early when nothing is queued. After that it reads in a `for (;;)` loop until `read` returns nothing or `EAGAIN`. A process that keeps writing into a watched folder keeps refilling the inotify queue, so that loop may never reach an empty read. My fix is to keep the `FIONREAD` answer and read only that many bytes, decreasing the remaining count by each `read`'s result. Because the kernel reports the total size of whole events, asking for the smaller of the buffer size and the remainder still yields whole reports and never splits one. When the ioctl fails I fall back to an unbounded remainder, which keeps the old behaviour in that case. The early return for an empty queue stays as it is. The existing error and `EAGAIN` handling inside the loop still ends a read early.

In `Counts`, a delete or move event with a name makes the code look up the parent path plus that name in `folders_`, then forget and count that folder. A file event with the same name does the same, even though a folder has to be gone, and reported as a directory event, before any file can take its name. I restrict the lookup to events that carry `IN_ISDIR`. While doing this I also drop the copy of the parent path and look it up directly from the map entry.

Tests should cover two things. First, a writer that keeps modifying a watched folder during a `ReadQueue` call must not stop the call from returning, and the reports it leaves behind must be counted on the next call. Second, deleting or moving a plain file named like a tracked subfolder must not make the counter forget that folder, while removing the real folder still must.